Pricing a strip of strikes through the Kou upsilon evaluation is still slow: every level forms its own I_n orders one after another, and each order's Hh recursion and sums are a serial latency chain. Even batched, 100 strikes cost about a third of 100 single calls, and adding more than 32 levels to a batch does not help. I want the per-level work for many strikes that share alpha, beta and delta to run side by side on vector hardware. Each strike's value and error bound must stay bit-identical to what a single-strike evaluation gives.

Today InOrders holds one level: an InClosedForm, the Hh values Hh(-1..count-1, x0), the powers of rho, the running sums and their magnitudes, and the values. The only sharing between levels is the optional sameRho pointer, which lets one InOrders take another's powers of rho instead of calling pow again. The closed form is rebuilt from scratch for every c, including the factors that depend only on alpha, beta and delta. The Hh upward recursion (before - x0*last)/j and the sums over i of rho^(k-i) Hh(i, x0) are strictly sequential, so a batch of levels runs as many latency chains one after another.

The levels are independent apart from sharing alpha, beta and delta. That means they can be lanes: the same IEEE operations in the same order, with each lane holding one level's c. I am making InOrders a template, InOrdersLanes<W>, where W levels are stored interleaved, so I_k of level l sits at [k*W + l]. The hh_, sumH_, magnitude_ and value_ arrays gain a factor of W. rhoPow_ stays single, because rho = beta/alpha does not depend on c. InOrders becomes the alias InOrdersLanes<1>, so existing single-level users keep their name. weighted_error now writes one bound per lane into an out array instead of returning a double. I considered letting the compiler auto-vectorize the per-level loop, but that gives no control over operation order. Explicit lanes make the bit-identity argument direct: each lane runs exactly the scalar sequence.

Sharing also has to cover the closed form. InClosedForm gains an optional same pointer to a form of the same alpha, beta and delta. Its c-independent factors are copied rather than recomputed, and since those would be the same operations on the same operands, the values do not change. It also needs a default constructor (Kind::Zero, +0.0 at every order) so it can sit in an array, and a stored alphaOverBeta_. combine moves inline into the header so it can be inlined into lane loops. Its arithmetic keeps the exact grouping it must have, with expC_/alpha_ negated in the NegativeBeta case. The sharing handle becomes a small InOrdersShared struct holding rhoPow and the form, replacing sameRho.

For edge cases: whether the form is evaluated depends only on alpha and beta, so lane 0 decides it for all lanes, and when it is not evaluated every value is zeroed. pow(rho, 0) is taken as 1 even for NaN rho. The Zero kind must still give 0.0 from combine. The constructor definitions go in a separate internal header, so each caller compiles them for its own target. The upsilon code builds its strip loop for baseline and for AVX2, and that is only acceptable without FMA contraction; I rely on -ffp-contract=off and on AVX2 not enabling FMA by itself.

Callers have to follow. The upsilon strip code carves blocks of four levels out of its InOrders storage. That requires sizeof and alignof of a four-lane block to fit in four InOrders, which is static_asserted, and leftover levels run one at a time. The forward declaration in the upsilon header changes to the template plus the alias. kMaxLevels can probably rise now that blocks amortize better; I need to re-measure before settling on a value.

Tests should pin bit-identity. For random strikes, each lane's values() and weighted_error output under W = 4 must equal the W = 1 results exactly, including NaN and zero cases and the negative-beta branch. Upsilon values and bounds from a strip must equal upsilon_with_bound per strike, with level counts that are not multiples of four and on both code paths.